A missed start impulse that is older than the last started lane can currently be offered as that lane's start while the other lane has finished but is not yet reset. Applying it would start the finished lane's racer again. The correction should wait until that lane is reset.

Today `PassesStartOn` accepts an older start impulse when three things hold. The last started lane is running. The impulse lies before that lane's start. The other lane is not running, and it is either not finished or was started before the impulse tick. That last branch lets a finished lane count as free. Moving the last lane's start over to it would start the racer who has just finished a second time. In the case I care about, lane 1 starts and the beam fires inside the lock-out. Then lane 2 starts and lane 1 is stopped. The missed impulse is offered even though lane 1 still shows its result.

I want the other lane to be truly ready: neither on course nor finished. I drop the tick comparison and use `OnCourseOrFinished(other)`. I still need to check that this helper exists and covers both states. I'll update the comment to match. A test should pin down the sequence above. Before reset, `WhyNotApplicable` should give "Impuls vor dem Start von Bahn 2". After reset, the apply question should move lane 2's start to lane 1 Nr. 3.